Building the DIJ matrix after tracing the wake does the same airfoil kernel work twice. The streamline-wake trace and the wake-speed pass already evaluate the airfoil's influence at every wake point. Then build_dij evaluates psilin's source and vorticity sensitivities along the normal at those same points again for its wake rows. The wake rows should reuse the kernels from the trace, and the results must be the same.

Today build_dij takes the system and the wake arrays: x, y, normals and panel angles. It computes every wake row itself, which means a psilin call at each wake point along that point's normal. The wake builder in the dorvo code has already visited those exact points and computed the gradient for the streamline step and the speeds. So I want a build_dij overload that takes these kernels as two nw × n row-major arrays, vel_d_source and vel_d_gamma, carried in a small struct that also records n and nw. Row 0 is never read, because the first wake row is the trailing-edge row.

On the caller's side, a combined build_wake_with_speeds fills the struct, using psilin_velocities_into with a normal so that all directions come from one evaluation of the distance and angle terms. Both overloads should share one assemble_dij helper, and the existing entry point would probably just compute the kernels itself and call it. The overload must throw InternalFault when n or nw, or the array sizes, do not match the system and wake_x. Tests should check that both overloads give bit-identical DIJ on the same wake, and that mismatched sizes fault.